Quick mouse clicks are sometimes ignored. If a button is pressed and released between two reads of the mouse state, the caller never sees it held, so the click vanishes. Fast taps on buttons and menus should register reliably, even when the game polls the mouse less often than events arrive.

Right now handle() sets or clears bits in mouse_.buttons as SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP events arrive, and getMouse() pumps events and returns mouse_ unchanged. When a down and an up both land inside the same pump, the bit goes on and straight back off, and the caller only sees the final state. I'll keep a separate latch of buttons pressed since the last read, set only on button-down. getMouse() will OR it into a copy of the state and then clear it. That way the button appears held for exactly one read, and the next read shows it released, so the caller's press-then-release logic completes the click. I'm not queuing raw events because callers already consume a polled MouseState.

The latch needs a new member in the class header, initialised to zero. I only merge it when x or y is non-negative. I'm not sure what negative coordinates mean elsewhere, but they probably mark an invalid or absent pointer, and that needs a check. A test should pump a press and release with no read in between, then confirm one read shows the button held and the following read shows it released.